The heap-counting allocator replacements accept posix_memalign with an alignment of zero, although zero is not a power of two, so it should be refused with EINVAL as POSIX requires. realloc also reads a counter value it never uses, and that clutter should go.

posix_memalign rejects an alignment that is not a multiple of sizeof(void *) or not a power of two. The power-of-two test, alignment & (alignment - 1), gives 0 when alignment is 0. Zero also passes the modulo test, so a zero alignment reaches memalign instead of returning EINVAL. The cleanest fix is an explicit alignment == 0 check at the front of the same condition, which keeps the error return on a single path. I would leave memalign and aligned_alloc as they are.

In realloc, the before value loaded from currentBytes is never used and only exists to be cast to void. Removing both lines leaves the accounting unchanged: free the old block, count the new one, and count the old block again if the realloc fails. A test should check that posix_memalign returns EINVAL for alignments 0 and 3, and succeeds for sizeof(void *).